Each portal upload (Company, Schedule, Users, Job Types) repeats the same steps by hand. It builds the file bytes, writes a local .txt file, puts it on the FTP site, and passes time-out and failure messages that are written out in full each time. Only the Users upload, which holds passwords, restricts the local file to the owner and deletes it after sending. That is easy to get wrong when an upload is added or changed. I want every upload to go through one shared path, with the same messages and the same user-facing behaviour as today.

Today four members of PortalSync (companyUpload, publishSchedule, users, jobTypes) each run the same sequence. They call writeLocalFile with PortalUploadFiles::fileBytes of their lines, work out the remote name with PortalUploadFiles::remoteName, and call put with the local name, the remote name and two messages. put only starts the FTP upload into PortalSite::ftpDirectory() plus the remote name, then hands off to finishFtp. The Users path differs in two ways. It passes true as ownerOnly, and it removes the local Users.txt after put whether the send worked or not.

The messages always follow one pattern: a label, then " upload timed out - please try again" or " upload failed - ". The labels are "Company file", "Schedule", "Users file" and "Job Types file". The local file name is always a stem plus ".txt", and for Company, Schedule and Users the stem is the same word passed to remoteName. For Job Types the local stem and the remoteName stem are both "JobTypes", while the label is "Job Types file". So each caller really only supplies a stem, the lines, the remote name, a label, and whether the file holds passwords.

I'll replace put with a single upload(stem, lines, remote, what, holdsPasswords = false). It writes stem + ".txt" with writeLocalFile, passing holdsPasswords as ownerOnly. It starts the FTP upload to the same destination, builds both messages from what, and removes the local file afterwards when holdsPasswords is set. Tying the owner-only write and the clean-up to one flag means a future file with passwords cannot get one step without the other. I considered keeping put and adding a write helper next to it. That would still leave every caller writing out message texts and doing the clean-up by hand, which is where the drift comes from. remoteName stays with the callers because its arguments differ: JobTypes has no serial. The declaration moves into the header with a comment, and the header needs QStringList.

Edge cases need care. If writeLocalFile fails, upload returns false before any FTP call, as before, and for Users nothing has been written, so there is nothing to remove. The removal runs after finishFtp returns, whatever the result, which matches the current Users behaviour. Company used to build a one-element list inline for fileBytes. Now it passes that single companyLine as a list, which should give the same bytes. The "Creating ... file..." info calls stay in the callers. Non-password files are still left in the run directory as before. get and the download path are not touched.

The message texts must stay exact, since tests probably match on prefixes such as "Schedule file download failed - ". The upload messages need the same care: "Company file upload timed out - please try again", "Users file upload failed - " and so on, character for character. I need to check the concatenations for spacing.

Tests should pin down a few things. Each upload still puts a file with the expected remote name and content. The time-out and failure messages read as before for at least one upload. Users.txt is gone from the local directory after a successful upload and after a failed one. Files without passwords still behave as they did. The portal test helpers are being consolidated alongside this work, so the existing upload tests should keep passing unchanged.